In the reservation dialog, the check on the first code field runs twice when the user presses Enter there: once from the Enter handling and again when the focus moves on to the next field. It also fires on any loss of focus, for example a message window or another application taking it. The check should run exactly once, and only when the user really moves to another control in this dialog. Other dialogs need the same behaviour.

Today `TFormReserva` does two things with `Edit1`. Its Enter handler calls `Edit1Exit()` and then moves the focus to `Edit2`. It also installs an event filter that calls `Edit1Exit()` on every `FocusOut` with no condition. So pressing Enter runs the exit twice. Any focus loss runs it too, including one caused by a warning that `Edit1Exit` itself may raise. Other dialogs handle this with their own filters, some checking `FocusMovedWithinWindow` and some not. That is the same problem copied in several places.

I want one shared way to express "this field was left for another control of the window", and I'll use it here and in the sibling forms. I plan to route this through `OnFieldExit`, probably with the window check inside it, and let Enter only move the focus. Then the exit runs once, from the focus move. I'll remove the `eventFilter` override and the `QEvent` include. The header declaration probably needs removing as well.

A test should cover four cases. Enter in `Edit1` calls `Edit1Exit` once. Tabbing or clicking away calls it once. A message box taking the focus does not call it. Deactivating the window does not call it either.